When two news items share a number, saving them writes both to the same file, so only the last one survives. An item read from a file with some other name is also written under its number, which can overwrite another item's file while the old file stays behind. On the next start, news then go missing or show up twice. Every item should be stored in a file of its own. An item that was read from disk should go back to the file it came from. After any number of save and load rounds, exactly the same news should be there.

Right now SaveNews builds each file name from the item's number alone, NewsFileName(item.I), which gives "new" plus the number plus ".xml". LoadNEWs does something different: it reads every ".xml" file in the folder, whatever its name, into a new item. The two sides disagree. Two items numbered 5 both go to new5.xml, and the second overwrites the first. A file called older.xml that holds an item numbered 5 is loaded, then saved as new5.xml, where it clobbers that file. older.xml is never touched, so the next load reads its stale copy again. The outcome is that items are lost in some places and doubled in others.

The fix that follows from this is to let each item remember its file. TNewsItem gets a FileName string. It stays empty until the item is read or stored. LoadNEWs fills it with the directory entry's name. FromParserToNewsArray fills it with the number-based name it already uses for items stored externally, the ones with A="1". SaveNews then writes to item.FileName. I could instead keep deriving names from the number and just add a suffix when two collide at save time. That would still move a loaded item away from the file it came from, so the old file would be read back as a duplicate. Writing each item back in place is the only way that gets rid of the doubling.

Items that have no name yet need one before anything is written. First I collect every name already held by an item, and then give each unnamed item NewsFileName(I). If that name is taken, I try "new" plus the number plus "_k.xml" for k counting up from 1 until one is free. Since LoadNEWs reads every .xml file, these suffixed files come back at the next start without any extra work. I compare names after LowerCase. The folder listing already matches ".xml" without regard to case, and on a file system that ignores case, New5.xml and new5.xml are the same file. Each name I hand out goes into the taken set right away, so two fresh items in the same save can't end up with the same name. The name sticks to the item, so a second save reuses it instead of choosing a new one.

Adding a member to TNewsItem leaves one member out of any brace initializer that listed every member; the language lets it start empty, though compilers can warn about it. The title-screen test that builds News as a literal gets an empty third member for each item. Other places that build items should probably be checked the same way.

The test should seed the folder, load it, append fresh items with number 5, and then save and reload twice. It should compare the multiset of element texts against what was put in. Three cases cover the problem: two new items with the same number, a new item next to a stored new5.xml, and two stored files with number 5 where one has an unrelated name. Checking over two rounds shows that nothing is lost and nothing is duplicated once names are settled.